During a firmware download, the device sometimes sends two replies back to back, for example "TE" followed right away by "TPE". When both are already sitting in the serial input buffer by the time the console reads, the console takes them as one chunk. The dialogue then never sees "TPE" as its own reply, and the download does not finish properly. Each reply should be taken in by the state that waits for it, however the bytes arrive. The download should end with the usual end-of-image message and "RST", give the controls back, and leave nothing unread in the input.

Today each download state arms download_timer with its own time-out, and the console reads whatever is in the serial input when a chunk comes in. That works when replies arrive one by one. It fails when the device's answers land in the buffer together: "TE" and the "TPE" behind it are read as one chunk, the state expecting "TE" sees extra bytes, and the state after it never gets its "TPE". The cause is the read length, not timing, so stretching time-outs or delaying the read would not help. A late read always finds both replies.

My fix is to limit each read to the length of the reply the current state waits for. I plan a download_reply_length(state) beside download_timeout_ms and expected_reply_for. I will call console.serial.set_input_len with it in arm_download_timer, which every state entry already goes through. The remaining bytes stay in the buffer for the next state. I considered splitting a combined chunk inside the dialogue, but that would spread parsing across states, and capping the read keeps each state seeing exactly its own reply. I still need to check what length a state that waits for no reply should get, since expected_reply_for is empty there. The input length must also end up at 0 when the download finishes, so that later reads are not truncated.

For the test, ScriptedDevice gets an optional at_once flag. With it, each answer goes out through send_to_console_at_once, so it is whole in the buffer before the console reads. The test downloads "two.s99" with the whole dialogue. It expects the run to finish, the last message to be the EOF text, the last write to be "RST", the controls to come back, and rig.serial.input_len() to be 0.